Users still cannot pick a font. The font description knows its family, name, size and style and can be measured, but the font button and the font dialog that let a user choose one do not exist yet. They need a few things from the font code. They need to take a chosen font and learn whether anything actually changed. They need the style written as readable text such as "Bold Italic", or "Regular" when no style bit is set. They need a family's name in the form menus show. And they need a switch between the system Font Panel, on systems that have one, and the program's own dialog.

Today CFont offers IsSame and Assign. Assign copies size, family, name and style every time and does not report whether anything differed. A chooser needs that answer so it only reapplies and notifies on a real change. So I'm adding Update. It takes family and name together, because they describe the same face and should never be split. It then takes size and style where they differ, calls Apply only when something changed, and returns that flag. Reusing IsSame followed by Assign would also work, but it would reapply every time, which is the waste I want to avoid.

GetStyleName builds the names of the set bits, in the order Bold, Italic, Underline, Outline, Shadow, Condense, Extend, joined by single blanks, and falls back to "Regular". It writes into a caller's char buffer, so it returns at once on a null buffer or a zero size. It copies at most bufferSize - 1 bytes and always terminates. Tests should pin down the truncation at small sizes, the empty-style case, and the word order with several bits set.

The Font Panel choice is a file-level flag that starts as true. IsFontPanelInUse also requires System::GetVersion() to be greater than 0x101F, meaning 10.2 on. FontFamilyDisplayName looks the name up through FMGetFontFamilyName, returns an empty string for an unknown family, and passes the result through PlainName so menus get plain ASCII where possible. The chooser also needs the family list and a face check from the font manager layer. Its list relies on single-selection and never-empty data browser behaviour, so those have to land alongside. The header comment that says the chooser comes later should point to its new home.